The main window has several rough edges. When it is made very small, the layout simply stops updating, so controls end up cut off at the client area's right or bottom edge. Even the first window can clip the frame at the top right. After a conversion, the vertical pane stays wherever it was scrolled, not at the point where a reader starts: the first row, at the right end of the rows. Screen readers get no names for the controls. Every control should stay whole, a conversion should show the start of the text without moving the caret, and each control should carry its on-screen label as its accessible name.

Today the resize test checks the early-stop behaviour directly. At an outer size of 80 by 400, which is narrower than two convert buttons, it expects neither pane to move. At 300 by 100 it expects only the source pane's width and top to change, with its height and the whole vertical pane left as they were. This freezes part of the layout, but it says nothing about whether anything still fits, and a control that is left in place simply hangs past the client rectangle. I want to replace that expectation with the property the user actually cares about. For each of those two sizes, every child of the central widget must have its bottom-right corner, mapped into the client, inside the client rect. That probably means the window gets a minimum size, or the layout clamps, so that shrinking stops at the point where everything still fits. The test must not depend on which mechanism is used, only on the result. Afterwards it still restores 600 by 400 and compares the source pane to the geometry it had at that size, so the layout must come back cleanly.

The same containment check belongs on the freshly opened window. The frame at the top right is the likely offender, because its position comes from the width split. If the initial size is computed before the frame's extent is known, it can be cut off. I am writing this as its own test so that a failure names the control through the object name in the message.

For conversion, the vertical pane is written right to left. After a new result, the reader's starting point is the first row, which means vertical value 0, and the right end of the rows, which means the horizontal bar at its maximum. The caret is a separate matter: a user may have placed it on purpose, so scrolling must not move it. To test this I fill the source with 3000 copies of あ and set the height box to 40, so the result is wide enough that the horizontal maximum is above zero; without that the check would pass trivially. Then I scroll the pane to the opposite corner, put the caret at 5, click Command1, and check both bar values and that the caret is still at 5. The scroll should probably be applied after the new text is laid out, otherwise the maximum is stale.

For accessibility, each control's accessible name should be the label the user reads next to it. Several controls legitimately share a name: the check box, box and bar for the line count are all 行数, and the margin and body controls pair up the same way. Because of that, scripts need something stable to find a control by, and the object name placed in the accessible description serves that purpose. A data-driven test over all seventeen controls, querying the accessible interface, keeps this exhaustive without repeating code. It needs the QAccessible include.

Other files move in step with this. The phone dialog tests add QAccessible and rework its size-box rules. The options dialog tests now expect Tab to reach only the selected button of each option group, and every control to show the dialog's font. The start-up test expects the height bar to step from the number in its box. None of those change what this file asserts.

The edge cases to keep in mind are the two deliberately awkward sizes (one too narrow, one too low), nested controls inside frames, which mapTo handles, and the restore to the normal size, which must still reproduce the original source pane geometry exactly.